The synthetic installation's player now walks on the forward input and turns on the left and right inputs, no longer walking on the first input bit. The game view window test that checks walking still presses the Left key and pushes the stick left. That now turns the player on the spot rather than walking it, so the test's distance checks no longer hold. The test should walk the player the way the new controls do, with the forward key and the stick's forward side, so it again shows that keyboard and gamepad input both reach the player.

PlayerWalksWithTheKeyAndWithTheStick lets the start area load, measures a standing player, then holds kXkLeft for 15 turns. It waits for leftDown and leftUp around the hold and expects the player to have moved more than 60 units. After letting the walk end, it pushes SDL_GAMEPAD_AXIS_LEFTX to -32767 for 15 turns and expects the same distance again. Its comment says the move graph walks on input key 1, bit 0, bound to Left. The synthetic installation now turns on bits 0 and 1 (left and right arrows) and walks on kForwardInput, 0x04, which the default bindings give to the up arrow. Held Left therefore only rotates the player, and both distance expectations would fail.

I am keeping the structure and thresholds and changing only the input. The key becomes kXkUp, and the waits become upDown and upUp; I need to check that those wait targets exist beside leftDown and leftUp in the fixture and add them if not. The stick moves to SDL_GAMEPAD_AXIS_LEFTY at -32767, since the comment pairs the Left key with the stick's left side, so Up should pair with its forward side. Negative Y being forward on SDL's left stick is probably right, but it still needs a check against the profile's axis mapping. Another option would be to keep Left and expect a heading change, but this test is about walking reaching the player through both devices, and turning belongs in a separate check.

The comment must now say the move graph walks on input bit 2, bound to the Up key and the stick's forward side. The test should still show that standing hardly moves the player and that each device alone walks it more than 60 units.